mxlcheck lets a truncated or empty document pass silently. Elements still open when input ends, cut-off tags, comments, PIs, CDATA and DOCTYPE, and input with no root element at all draw no warning and no warning exit status. A checker should flag each of these.

Today the parser simply stops when input runs out. Whatever is still open (elements, a start or end tag, a comment, PI, CDATA section or DOCTYPE) produces nothing on the final empty read. A document with no root element is treated the same way. So mxlcheck on problems.mxd reports only the char and mismatch warnings, and an empty standard input is accepted with no output. The fix belongs at end of input. There the parser should warn for each still-open construct, and for open elements it should name them innermost first. It should also warn "Invalid MicroXML: no root element" when no root was ever seen. These warnings go through the existing reporter, so they count toward the warning exit status.

In the mxlcheck tests, problems.mxd should gain two warnings on line 6, for b and then doc. An empty stdin should give status 1 and the no-root message on line 1. Parser tests that relied on unterminated input must change. Cases like "<e a=1>" need closing so they keep testing the same thing, and the truncated cases should now expect the new warnings. A separate table should pin each message as printed, including forms that stay silent on purpose, such as references without ';' and "</ r>".